After an encrypt or decrypt call in this chained mode returns, key material can stay behind on the thread's stack: the block kernels spill registers holding round keys into their frames, and nothing clears them. Separately, if another thread is inside a call when the process forks, the child inherits a held engine lock and hangs on its first call. Both entry points should leave no round keys on the stack, and forked children should be able to use them.

Both entry points, qpppqp and qqqpqp, bail out when buffers_usable fails. Otherwise they hold a std::lock_guard on g_engine_mutex for the whole run, set up the chain from key and iv through start_chain, and loop the blocks through kernels.encrypt_block or kernels.decrypt_block. The round keys live in vector registers inside the kernels, and the compiler spills them to stack slots that none of our code can name. So wiping named buffers does nothing for them. The practical fix is to call a noinline helper at the end of each function, after the last kernel call. Its own large local array sits where the kernel frames just were, and it wipes that array with secure_wipe. That array has to be bigger than the deepest kernel frame, which is meant to be a few hundred bytes; I still need to check that for every kernel build. The early return skips the wipe, and that is fine because no kernel has run on that path. The lock is still held when the wipe runs, since the guard only releases at scope exit.

The engine header is changing g_engine_mutex to a fork-aware mutex type. That type provides lock and unlock, and its fork handlers make sure a fork waits for any call in progress. Because of the type change, the std::mutex guards in this file stop compiling, so both switch to the new type. The other mode files, and the code that reads g_engine.round_keys, need the same switch. Tests should check three things. First, a child forked while another thread is mid-call can run both functions without hanging. Second, both functions still produce the same output as before. Third, the stack region under the caller is zero after a call.